Reading element values on large KML files is slower than it should be. Every numeric, boolean, colour or coordinate read copies the element's text into a new string first, even when the element holds just one text node. Values should be readable without that copy, with identical results.

Right now text() joins an element's direct text and CDATA children into a fresh std::string. boolValue, intValue, doubleValue and the KML coordinate and colour parsers all call it, and all of them only need a string_view. In the usual case there is exactly one pcdata or cdata child, so every one of those reads allocates and copies for nothing. I want a template, readText, that hands a string_view to a callable. It builds the view from whatever singleText() returns, and falls back to text() only when that is nullptr. Taking a callable keeps the view's lifetime inside the call, which is safer than returning a view into a temporary string.

For edge cases, singleText gives "" for a null node, for an element with no children, and for a single child that is not text. That matches text() giving "" in those cases. It gives nullptr when there are several children, and then the joined path is used. A test should check that readText and text() agree for empty elements, single pcdata, single CDATA, mixed children, and the null element. Callers such as parseKmlCoordinates and parseKmlColor then switch to readText.